The song details page shows only what the catalogue holds about a song (category, year, artist) plus its bitrate, playtime and size. It does not show what the file's own ID3 or APE tags say. A user checking whether the catalogue matches the file has to open it in another program. The page should also show the selected song's own tag data: artist, title, album and track, one per line and read only. Tags the file lacks should be left out, and a file with no tag should show nothing. With a background header reader, the field should read "Reading..." until the data arrives, the same as bitrate does.

Today GPropDataPage builds a column of sunken read-only fields (playtime, bitrate, size) in a grid, gives each a What's This text through its object name, and stops with a stretch row and setFixedSize(230, 300). UpdateData copies between the GPropData strings and the labels in both directions, and SetDlgItemText updates single fields by resource id. The presenter fills m_strBitrate either synchronously from the header text or asynchronously through the header reader, whose result ShowHeader later passes to SetDlgItemText(IDC_BITRATE, …). Nothing carries tag text through this path. The data model and the presenter are changing so that m_strTags exists and is filled alongside the header. This page needs a matching field.

I'm adding m_pTags as another SunkenField with id IDC_TAGS and putting it in the What's This loop, so it picks up the new help text like its siblings. Tag text runs several lines, so I set the alignment to left and top, and fix its height at four line spacings plus the frame on both sides and a little slack. Artist, title, album and track make at most four lines. It goes below Size with its own caption, res::label::kTags, and the stretch row stays last. I considered a multi-line editor such as a read-only QTextEdit. A QLabel keeps it consistent with the other read-only fields and works with the existing setText/text round trip in UpdateData.

The fixed 230×300 page would otherwise clip the new rows. Instead of picking a new magic number, I grow the height by the tag field's height plus one line for its caption plus two grid vertical spacings, so it follows the font. In UpdateData, pull reads m_strTags back from the label and push writes it through Text(). SetDlgItemText gains an IDC_TAGS branch so the asynchronous header result can fill the field in place. The tag field is never editable, so it needs no handling in SetReadOnly.

A test should pin down a tagged UTF-8 file giving exactly four labelled lines, in the order artist, title, album, track. A file with only a title should show just that line, and an untagged file an empty string. The catalogue's artist field must stay empty rather than echo the tag. With a header reader, the tags should first read kReading, then the real text after ShowHeader.